Today `--report FILE` on render is checked only after the mosaic has been written. If FILE names the input picture, the mosaic or its sources table (even through a link or `..` path), it silently replaces that file. If FILE cannot be written, the job fails only after all the work. Such a FILE should be refused up front with a clear message, and nothing on disk should change.

RenderSteps already declines early, before the picture is read or anything is written, when the output or sources table is the input under any name or cannot be written. The likeness report gets no such check, so it is only checked when it is written, after the mosaic. I'll add the same kind of guard for the report. If the request has a reportPath, I compare it with SameFile against the input, the mosaic output and the table path, and then ask WhyNotWritable. Reusing these helpers keeps link and `..` handling consistent with the existing checks. The mosaic may not exist yet, so SameFile probably has to treat paths that resolve to the same place as the same file. That needs a look.

Each refusal needs a message, so the word table gains ReportOverwritesFile, which takes the report and the file it would replace, and CanNotWriteReport, which takes the report and the system's reason. The language files need those entries, and the help text and the RenderSteps comment should mention the refusal. A test should cover the picture, a symlink to it, a mosaic that does not yet exist, a `sub/../` alias, the table, and an unwritable path under /proc. Each case should give status 1, the right message, no output, and an unchanged folder.